Several statements in the configuration comparison code run well past the project's agreed line width. Examples are the field description builder, the `CompareList` signature, the extension list builder and the setting comparison in `CCfgChanges::Compare`. This makes them hard to read in side-by-side reviews and narrow editors, and it leaves the file out of step with the formatting used elsewhere. The wanted outcome is that every line fits the width and the layout matches what the project's formatter expects. Nothing the code does may change: the comparison text and the hidden-secret handling must stay exactly as they are.

Right now `Describe` builds each entry in one long concatenation. That concatenation ends in a ternary that either appends `kHidden` or a space plus the value. `CompareList` keeps five parameters on two lines, with the first line overrunning. The extension builder pushes an item with a number label and a secret quoted password, all in one call. In `CCfgChanges::Compare`, the `old` and `now` strings each pick between `Quoted` text and `std::to_string` of a number through member pointers. The line for a changed setting either says "已更改" followed by `kHidden` or shows `old -> now`. All of these are too wide.

I am going to rewrap rather than restructure. I could pull the ternaries into named locals or add a small helper for the secret-or-value choice. That would make review harder, though, and could quietly change behavior. A whitespace-only change can be checked at a glance. I break after `+` and after `=`, and I move `bool ordered` onto the continuation line so that both signature lines fit. I keep the parentheses around each ternary exactly where they are, because without them `+` would bind first and change the resulting string. The Chinese literal is wider in bytes than it looks on screen. The formatter probably counts bytes, so I leave the wrap where the formatter puts it and don't judge it by eye.

The same width rule affects other files too, such as the JSON reader and writer. Their long conditions and `QJsonObject` initialisers need rewrapping, and a short template declaration now sits on a single line. Those files should be reformatted together so the tree stays consistent. To confirm the result, the existing comparison tests should give identical output for changed, secret and reordered entries. Running the formatter again afterwards should produce no further edits.